The WMF and EMF reference-rendering tests compare our output with images from just one independent renderer. That renderer has its own faults, so a correct picture can fail only because the reference is wrong. The tests should accept a rendering that matches either of two independent reference renderers.

At the moment, TestWmfDecoder::matchesReferenceRendering compares our rendering with references from a single independent renderer, made by tools/make_metafile_references.sh. Both sides are shrunk to at most 256 pixels a side. The header comment spells out the tolerance (mean difference up to 16 of 255, at most 10 % of pixels far apart), and the EMF test's comment repeats it. When that one renderer gets a file wrong, we fail too, even if our output is right. The way out is a second reference set from make_metafile_references_lo.sh and a pass if we come within withinTolerance() of at least one of them.

I am keeping the tolerance numbers inside withinTolerance() and taking them out of the comments, so the two comments cannot drift away from the code. The comments in both the WMF and EMF tests now say "either" or "at least one." I still need to check how a case behaves when only one of the two reference images exists. A test should show that a rendering matching only the second reference passes, and that one matching neither still fails.